A window opened with a parent (an attached window, such as the analysis report over the main window) is today an independent top-level window. The desktop does not tie it to its owner. When the user minimises the main window, the child stays on screen or gets separated from it. When a minimised window is brought forward, it does not come back. Child windows should act as dialogs of their owner: kept above it, minimised and restored together with it. Activating a minimised window should restore it.

Right now PlatformFlags always starts from Qt::Window, so an attached window is created as a plain top-level window, even though OpenWindow hands it its parent as the Qt parent. The window manager treats it as unrelated to that parent. That is why the report window needed workarounds like StickyWindow and a fixed position, and it still does not minimise with the main window. I will give PlatformFlags an `attached` argument and pick Qt::Dialog instead of Qt::Window when it is set. OpenWindow already knows `attached`. The frameless branch and the title-bar hints stay as they are, so only the window type changes. A dialog keeps its owner relationship without becoming application-modal, so this is the smaller fix, not a whole new mechanism. The sheet code elsewhere needs the same treatment: it masks out the old window type and the min/max hints and then sets Qt::Dialog.

The second gap is in ActivateWindowRecord. It raises and activates a window, but a minimised window stays minimised. I will call showNormal first when isMinimized is true. The isVisible check still comes first, so hidden windows still return false. A test should check three things: an attached window is created with Qt::Dialog type while a parentless one gets Qt::Window, borderless attached windows stay frameless, and SetActiveWindow on a minimised visible window leaves it no longer minimised and key.